Web labels can be set to text that is not valid UTF-8, and nothing catches it until the label file is parsed at export time, where the whole export fails. Settings should reject non-UTF-8 labels up front, the same way other web settings are checked. The UTF-8 check should also behave the same everywhere, instead of each module keeping its own copy.

In text_encoding, isValidUtf8 decodes each lead byte to a length of 1–4 and checks continuation bytes. It rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. decodeTextLine uses it to fall back to Windows-1252. The exporter has a private validUtf8 that does the same thing with only formatting differences, and it uses that to reject label lines. The state layer has no check at all: the webLabels field is plain text and is assigned as is. To add validation there, I would need a third copy, or I would need state to depend on files or exporter, which is the wrong direction. So I'm moving the one implementation into base as base::isValidUtf8 and pointing both existing callers at it. The exact lines those callers accept should not change.

webLabels then becomes a parsedField that refuses invalid input and leaves s.web.labels untouched. webSettingsValid folds the UTF-8 check in next to webScalesFit and baseNameProblem. Anything that declared the old files::isValidUtf8 in a header probably needs cleaning up, so that needs a look. Tests should pin down ASCII, valid 2-, 3- and 4-byte sequences, the empty string, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated tail, and a stray continuation byte. They should also check that a bad webLabels value is rejected and leaves the old labels in place.